Recorded readings are too easy to lose. The delete command empties the table at once and only shows an informational note, with no way to back out. Closing the window drops rows that were never saved, without warning. Nothing keeps the readings on disk while a long recording runs. I want three things. Delete should ask first and do nothing unless the user says OK. The window should know how many recorded rows are still unsaved so it can ask before closing. Readings should be kept in a journal on disk as they arrive. A journal problem must never stop recording; it should be reported once.

Today `ClearRClick` hands `sampling_.ClearRClick` a callback that raises the warning as an information box. The table is emptied in the same call, and the chart is cleared when it had rows. The warning is only a notice after the fact. `UserMessage` used to offer just an OK button, so there was no way to ask. It now has buttons, a reply and a reply handler. The session must never wait for a person: the sink queues boxes. So the delete cannot block on an answer. I raise a question with OK and Cancel, and do the clearing inside the reply handler. A box nobody answers, such as on the command line or in a test that ignores it, then deletes nothing.

Moving the clearing into the reply means `RecordSampling` has to offer two things: a plain clear that reports whether there were rows, and the warning text as a constant (`kClearWarning`). That part still needs doing over there. One consequence I accept on purpose is that rows recorded while the box waits are deleted too on OK. The warning says "all Records", so that is what the user agreed to.

For the close prompt I need the number of unsaved rows. The table's row count does not work for this. A text load adds rows that already belong to a file, and a save runs while recording continues. So I keep a counter `recorded_` that counts only rows that `INDataToTable` actually recorded (`offer.row`), plus a `savedMark_`. When a save starts, `files_.started` notes the counter and a reset generation. When it ends with success and no reset happened in between, `savedMark_` moves up to that start mark, never down. Rows recorded during the save stay unsaved. When the table is emptied or replaced, all rows are gone from memory, so nothing is unsaved any more. I learn about that by making the session a `RecordTableListener` on `cds1_`: I add the follower in the constructor and remove it first thing in the destructor. On a reset I bump `resets_` and set `savedMark_` to `recorded_`. The window also has to close once a save it asked for has finished, so I pass the end of each command on through `onFileCommandEnded` after my own bookkeeping. While I am at it, I note the steady-clock time of each handed-over frame in `lastFrameAt_`, probably for a "no data" indication.

The journal lives in `record_journal`. `startJournal` raises the start failure as an error. After each recorded row, `checkJournal` raises a later write failure. Both go through one flag, so the user sees it only once per session. The text says recording goes on and the rows are kept in memory only, and it is marked `namesFile` because it contains the path. `journalState` reports off, writing or failed for the window. `endNormally` finishes the journal and tells it whether its data is still needed: if the user discarded the rows or nothing is unsaved, the journal is presumably no longer needed. I still need to check exactly what `finish` does with that flag.

Edge cases. A save that fails leaves the mark alone. A save that overlaps a reset must not move the mark. A delete on an empty table answered OK clears no chart points, because `clearRecords` reports that there were no rows. A question raised again while the same box is already waiting compares equal, because `operator==` ignores the handler. So it stays one box, answered once.

The test should pin down the following. The delete raises exactly one warning box with OK and Cancel and a handler, and the table, the next record number and the chart are untouched before any reply. Cancel changes nothing. OK, given after another reading was recorded, empties the table, restarts the numbering at 1 and leaves only the chart placeholder. Deleting again on an empty table and answering OK does not clear the chart. Further tests should cover the unsaved count across saves, failed saves and resets.